When a top-level window that is not a dialog, such as a frame with a view inside it, becomes active again after a dialog over it closes, the keyboard does not go back to the inner window that had it. Only dialogs remember their focused control. Any top-level window should give the keyboard back to the inner window that last had it, provided that window can still take it. If it cannot, the top-level window should take the keyboard itself.

Today SetFocus records the newly focused window in the top-level window's dialogFocus, but only when that top-level window is a dialog. A frame therefore forgets its view, and after a message box or dialog ends, nothing has the keyboard. I'll rename the field to lastFocus on HWND__ and record it for every top-level window whenever the focus lands inside one. The dialog's RestoreDialogFocus reads dialogFocus, so it needs to switch to lastFocus. It keeps its own checks and its fallback search through the children.

For non-dialog windows I'll add FocusInsideActivated(top). It does nothing if the focus is already inside top. Otherwise it walks from the remembered window up to top, and drops it if any window on the way is hidden, disabled or not a child. It then focuses the remembered window if that window still belongs to top, else top itself. A destroyed window has to resolve to null through Window(), and I still need to confirm that. The activation path also has to call this function, which needs a look. A test should cover four cases: the view comes back as it was, and the frame gets the keyboard when the view is hidden, disabled or destroyed while the dialog is up. It should also check that activating the frame with the keyboard already inside leaves it where it is.